The pick list of available values costs too much with very large value sets. Every item keeps a lowercased copy of its text next to the text itself, so a million values take about twice the memory they need. The list's own sort order is not the database's case-insensitive order, so a sorted list can drift from the order the query returned. Restoring the previous selection is also slow, because each chosen piece is pulled out of the list on its own. I want leaner items, the database's order, and fast bulk removal.

Right now `maakItem` stores a `sleutel` beside each `tekst`, built by `sorteerSleutel`. That function folds ASCII letters by hand and, when it finds any byte of 0x80 or above, falls back to Qt's Unicode case folding. The comparator `voor` orders on that stored key. The result is two strings per value, and an order that only roughly matches how the database compares text without regard to case. The selection dialog also calls `neemWeg(int)` once per matched piece. Each call erases from the vector and sends its own row-removal notification.

I will drop the stored key and have `voor` compare the texts directly with `dao::CompareNoCase`. A sorted list then uses the same order as the values' query, and each item holds only its text. `sorteerSleutel` stays, because callers still need a key that is equal for texts that differ only in case. It becomes a thin wrapper over `dao::SortKey`, so the folding rule lives in one place. Comparing on the fly costs more per comparison than reading a cached key, but halving the memory matters more here.

For bulk removal I am adding an overload `neemWeg(const std::vector<int>&)`. It marks rows in a `std::vector<bool>`, moves each marked item out in the order of `rijen`, and skips -1 and repeated rows. It then compacts the survivors in a single pass. The removed rows are scattered, so I wrap the compaction in one model reset instead of many removeRows signals. When nothing was taken there is no reset. Rows at or past `aantal()` are a caller error and are not checked. The header, the dialog caller and probably a `tekst(i)` accessor have to change along with this.

Tests should pin down these points:
- Sorted order follows `CompareNoCase`.
- The overload returns items in the order of `rijen`, ignores duplicates and -1, and keeps the rest in their original order.
- An input that matches nothing leaves the model untouched.